The launch test only checks that a missing program produces a report. For a file that is not a program, a folder, a name not found on the search path, and an empty name, it only checks that the launch fails, not that the user is told why. Every failed launch should leave a report. The test should require this without growing longer or more brittle.

Today MissingOrUnrunnableProgramFailsWithAReport has two parts. It checks that a missing Quillfile produces message 0xE1380208 with exactly two strings, the first being the path. It then loops over the other bad inputs using the LaunchApp overload without a report, so it only checks the false return. That leaves a gap. A failure path that returns false silently would pass, yet the test's name promises a report. I want the missing file in the same loop as the others, each passing a FakeReport and requiring a non-zero message id. The FakeReport has to be created inside the loop: a single shared one would keep the first id and hide a later case that never reports. Before relying on this, I need to check that every failure branch in LaunchApp (not runnable, directory, not found on PATH, empty name) really fills the report.

I keep the exact-id check only for the missing file, because that is the one id the test knows. I drop the assertion that there are exactly two strings, since the test should not depend on how many arguments the message takes. I use at(0) so an empty list fails cleanly instead of reading past the end. I still set PATH to the temp folder first, so the bare-name case can't find a real program elsewhere. This matches the other suites, which are being made shorter while dropping some of the behaviour they check.